When the compiler driver is interrupted, it can still leave things behind. Many signals whose default action ends the process (SIGUSR1, SIGALRM, SIGXCPU, real-time signals and others) kill it with no clean-up, so its temporary directory stays in /tmp. A tool that starts helpers of its own can leave them running after the driver is gone. A signal just after the directory is created can miss it. If `rm` cannot run, the directory is never removed. With a keep directory, an interrupted run deletes files the user asked to keep. Every way out should stop all of the run's processes and leave nothing behind, except the keep directory, which must stay intact.

Today runShell starts /bin/sh through posix_spawn with POSIX_SPAWN_SETSID. It records the child's id in runningCommand while every signal is blocked, and the handlers reach the tool only through stdStopRunningCommand and stdSignalRunningCommand. Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE have a termination handler. Any other signal whose default action ends the process kills the driver outright, and the directory stays. On a signal with keepDir set, the handler unlinks the names that logTempName pushed onto tempNameLog, so it deletes files inside a directory the user wants kept. On a normal exit, removeTempDirectory runs `rm -r` with exitOnError set, so a missing rm or a failed spawn ends the run with the directory still there. There is also a gap in makeTempDirectory between mkdtemp and setting tempDir: a signal there finds no tempDir and leaves the new directory behind.

The separate session is the core weakness. It keeps the terminal's Ctrl-Z from reaching the tool, and it only ever names the shell's id. A helper that the tool forks, and that outlives its parent, is out of reach. So I want the tool to run in the driver's own process group again. The driver should adopt orphans (stdAdoptOrphans, installed first in installSignalHandlers) and signal its whole descendant tree through stdStopDescendants and stdSignalDescendants. waitForCommand then waits for the shell and reaps adopted orphans that have ended. The runningCommand bookkeeping and its signal blocking around the spawn can go. The other option, keeping setsid and killing the group, still misses anything that leaves the group, and it keeps the Ctrl-Z problem.

The termination list grows to every default-terminating signal except SIGKILL, plus SIGRTMIN through SIGRTMAX. The tool should not get what it would mishandle, so signalForTool passes SIGINT and SIGHUP through and sends SIGTERM for everything else. SIGXFSZ needs special care, so the handler now receives siginfo. If the kernel raised it for the driver's own oversized write (SI_USER from our own pid), the handler returns, the write fails, and the ordinary error path takes over. To make that return harmless, and for SIGTSTP, the handlers use SA_RESTART. Their mask becomes sigfillset so no handler interrupts another. In handleStopSignal, a terminal stop now reaches the tool directly. A SIGTSTP sent to the driver alone must still stop the descendants, so it keeps sending SIGSTOP and then SIGCONT.

For the keep directory, the simplest correct rule is to remove nothing from it on a signal. That makes tempNameLog, logTempName and the keepDir loop in cleanupTemporaries unnecessary. Callers of logTempName elsewhere still need a look, and so do the host-command tests that check which outputs were logged. makeTempDirectory blocks all signals around mkdtemp and the assignment, and reports the error afterwards using the saved errno.

removeTempDirectory drops its exit flag and returns a status. If rm fails, it calls removeDirectoryTree itself, which means that function must now be defined above it. It reports 0 if the directory is gone, and rm's status if it is not. The normal clean-up calls stdExit with that status. endRunAtExit ignores the status, since it is already exiting.

Tests should pin several things. A signal with a keep directory leaves every file: the user's, the run's, in a dry run or not. A newly handled signal such as SIGUSR1 still removes the directory and ends by that signal. The tool's own files, hidden files and subdirectories go too. A self-sent SIGXFSZ does not end the driver. The assertion test for logTempName and its keep-directory counterpart go away.